When a step writes a field distribution and one of that set's files can't be written (for example, the user made the amplitude file read-only), the run should not calculate first and fail afterwards. Today the refusal probably comes only after the step has run. By then other outputs of the step have been rewritten, and the S-matrix may have gained a zero column. The step should be refused before it calculates. The task folder should stay byte for byte and time for time as it was. The run should end with an error that names the file and the reason.

As far as I can tell, the distribution files are opened only once the step has calculated and the integral results are being written. The wideband S-matrix seems to be judged at the same late point. Its message today comes from inside the wideband code ("Wideband: can not write the S-matrix file"). The header for the distribution class is gaining a check of every target before the step and a way to create the integral files as one set. That suggests the step currently reaches the writing stage with some files already replaced. A read-only ".AMP" then surfaces as a late failure, not as a refusal up front. I still need to confirm exactly which files are touched first.

I want a kernel-level test that holds this. It runs a one-step task with an S-matrix and a FIELD_DISTRIBUTION named "dist" once successfully, so every output exists. Then it chmods task/dist.AMP to 0444 and runs the same task again. The test loops over BuiltKernels() so each kernel is held to the same rule. The guide is 30 by 30 so the pattern's emitters fit, and a bad geometry can't be what ends the run.

Checking only the message would let a kernel write half the folder and still pass. So I snapshot the folder before and after. A small helper, Stamps, walks Tree(folder) and records each file's std::hash of its bytes from SolverFolder::Read, plus its modification time in nanoseconds from st_mtim. Comparing both catches a file that was rewritten with identical bytes, which a content-only check would miss. A map keyed by name makes the comparison a single EXPECT_EQ and also catches files that appear or vanish. I drop "t.quz" from both snapshots because the test itself writes it again on every run. The includes for functional, map and utility go in for that helper.

The expectations need to be exact. The run must finish, with exit code 2. The output must contain "Can't open file <path> of FIELD_DISTRIBUTION: the file is read-only" ending in "\r\n", using the full path. It must not contain "zeros", the sign that the S-matrix got a zero column because the step went ahead.

Beyond this test, the distribution code needs the pre-step check and the all-or-nothing write of the SIN/COS/AMP/FAZ set. The wideband S-matrix has to be judged before calculating too. That means the received-folder test's fifo and link cases for "s.s" now expect the plain "Can't write S-matrix file " message.